Nastran decks that model composite shells with PCOMP or PCOMPG laminates of MAT8 orthotropic plies are refused by the CalculiX conversion. These decks are common, and they should convert: the plies stacked from the bottom, SYM laminates mirrored, and the laminate on its mid-plane. A MAT8 lamina named by any non-composite property should get a clear error.

Today this header declares converters for solid elements, plates and PSHELL. PCOMP, PCOMPG and MAT8 are missing from the solved-card list, so those decks are refused by name. Plate elements also ignore THETA/MCID, on the grounds that the material is isotropic. I declare three functions here. compositeProperty turns a PCOMP or PCOMPG into a shell property with plies: LAM blank or SYM only, and SYM appends the mirrored plies. readLaminae puts MAT8 into model.materials next to MAT1. checkPropertyMaterials refuses a MAT8 named by a PROD, PBAR, PSHELL or PSOLID, because those expect an isotropic material. It runs after properties and materials are read.

The edge cases are an empty ply list, a non-positive ply thickness, and a Z0 that does not put the laminate on its mid-plane, since CalculiX's composite section lies there. Plate elements must now carry THETA. A nonzero MCID is refused. A test should check the ply stresses of a [0/90]s strip in tension, turned by THETA, against classical lamination theory.